The command-line tool cannot look at or install firmware images. A user has to leave the CLI to inspect a firmware file or flash a device. Add a firmware command that can show what a file contains and can update a device over its bootloader serial port. Users need to be able to set the port, baud rate and timeout.

The CLI dispatches through the static table returned by Commands(). Each CommandSpec holds a name, a usage string and a handler such as RunMotorCommand, RunEmergencyStop or RunScript, and the handlers come from per-area headers like MotorCommands.h and ScriptCommands.h. The table has no firmware entry, so there is nothing to call. I'm following the same pattern: a new FirmwareCommands.h declares RunFirmware, and the table gets a "firmware" entry whose usage text lists both subcommands ("info FILE" and "update FILE") plus the optional --boot-port, --boot-baud and --boot-timeout flags. I'm keeping it as one command with subcommands, the way "script build" works, rather than adding a separate top-level command for each action.

The new header and its source file still need to be written and added to the build. RunFirmware has to reject a missing subcommand or file, an unknown flag, and a non-numeric baud or timeout. A test should check that the "firmware" entry appears in the command list with this usage text. It should also check that malformed arguments produce a usage error and never start an update.